The main window has three places that find an already open window of one kind among its children (compose, auto-reply on missed call, SIM manager), each with its own copy of the same search loop. Closed windows can still be children while waiting for deletion, so each copy must also skip hidden ones. One shared rule for "the open one" is wanted, with no change in what users see.

Today openCompose and openAutoReply each walk findChildren for their window type and keep a visible match, so that a second request brings the existing dialog to the front instead of making a new one. openSIMManager walks its type the same way and closes every visible match before it shows a fresh Frm_ManageSIMMsg. The visibility test matters because a closed window deletes itself only after its handlers return, so for a while findChildren still lists it. I want that rule in one place: a small template, openChild, next to showModal and showModeless. It takes the parent and returns the first visible child of the given window type, or nullptr. The two reuse cases become one line each. For the SIM manager I loop on openChild and close whatever it returns until none is left.

There is one small difference. The old loops kept the last visible match and the new one returns the first. Only one of each kind should be open at a time, so this should not matter. The SIM loop ends only because close() hides the window and isVisible() then returns false. I still need to check that Frm_ManageSIMMsg never ignores its close event, or the loop would spin forever. Tests should check three things: a second compose or auto-reply request reuses the open window, a request after closing one creates a new window even before the old one is deleted, and opening the SIM manager leaves exactly one visible instance.